Two problems in the mass-test window. When there is no application folder at all (for example HOME is unset), the window still treats the filesystem root as the application folder and may try to create an output folder there, or complain about it. It should create nothing and show no message. Also, the "Open output folder" button and the article browser's Options > Open Folder fail silently on systems without a file manager, because the opener starts fine and only fails afterwards. The user should get a message that names the folder, so they can open it themselves.

Right now frmMass computes its output folder with outputFolderFor on the application folder and creates it at start-up when a bin folder exists. The existing tests show that outputFolderFor on the root path gives the root plus "bin/output". When the application-folder lookup finds no usable HOME, it will hand over an empty path. That path probably resolves to the root as well. On most Unix systems the root has a bin, so the form would try to create a root-level output folder. That fails for an ordinary user and may raise a message about a folder the user never chose. The constructor needs to treat an empty application folder as "nothing to prepare": no folder is made and no message is shown.

The second problem is opening folders. The opener the platform layer uses on Unix, probably through QDesktopServices, only reports whether it could be launched. On a bare system xdg-open launches, finds no file manager and exits with a nonzero code. The caller already believes it succeeded, so nothing is shown. I could check the opener synchronously, but that would block the GUI for as long as a real file manager takes to start. I would rather have QtPlatform::openFolder run the opener as a process and return at once whether it started. It then takes a callback to run later if the process exits with a failure. frmMass's cmdOutput handler and the article browser's mnuOpenFolderTXT_Click both pass a callback that shows a message naming the folder in native separators. That way the user learns where the files are even when nothing opens.

For the form tests, RecordingPlatform needs a way to simulate the late failure. A flag makes its openFolder report a successful start and then call the failure callback afterwards. The test clicks cmdOutput and waits with QTRY_COMPARE for one message containing the native bin/output path. It then points the article browser at a "random" folder and checks that a second message names that folder. This makes sure the browser's menu reports its own folder and not the form's output folder.

For the no-folder case, the test builds frmMass with an empty string. Before construction it asserts that the root's output folder does not already exist, so the check means something. After construction it checks that the folder still does not exist and that no message was recorded.

The real QtPlatform deserves its own test on Unix. It can put a temporary directory at the front of PATH containing a fake xdg-open script written with owner-only permissions. First the script exits with code 3, and the failure callback must fire exactly once. Then the script writes its first argument into a marker file and exits 0. Here the test waits for the marker, gives a wrong report some extra time to arrive, and then checks that the failure count is still one. It also checks that the marker holds the encoded folder path, so the argument is passed unchanged. PATH must be restored before the assertions that can fail afterwards. On other systems the opener is explorer and the test is skipped.

Two edge cases matter. A successful opener must never trigger the callback. And the callback may arrive after the user has moved on, so the message text has to carry everything needed, meaning the folder path. I also need to include QFile and QTemporaryDir for the script handling.